User event handlers, such as mouse-leave, mark-text and after-add handlers, can free a series or take it off its chart partway through a pass. The series code then goes on reading the dead object. A series that leaves a chart and is added again also stops following its data-source series. Both need fixing so that charts with such handlers run without crashes and linked series stay current.

Right now CheckMouse calls Clicked(x, y) and then reads MouseOver, OnMouseLeave and Cursor without checking anything in between. Hit testing can fire events, so a handler may already have freed the series. Elsewhere I am adding a static Gone(chart, series) check that looks the series up in the chart's list again after an event. Here I fetch the parent chart before calling Clicked, because afterwards I cannot safely ask the series for it. Then I return false if Gone reports the series missing. Taking the chart first also means the cursor code later reuses the same pointer.

Separately, leaving a chart takes a series off its sources' linked lists. Added() does not restore those links today. So in Added() I walk dataSources_ and call AddLinkedSeries(this) on each source that is a TChartSeries, before CheckDataSource. Tests should cover a handler that frees the series during the mouse hit test, and remove-then-re-add of a series that should still update when its source changes.